The export and save commands accept any copyright line given with --copyright and only find out late, if ever, that it cannot be stored. A hundred-kilobyte text, a line break, an escape or a line separator either fails deep inside encoding or ends up different in EXIF than in XMP. Such a line should be refused up front, with a clear German message and a failure exit, before the picture is read or anything is written.

Today runExportCommand and runSaveCommand turn the arguments into ExportParams and then go straight into renderFile. That function probes and decodes the file, renders the export in memory and passes the owner data, copyright included, on to be written. Nothing in this path checks the copyright itself. A line the file cannot carry is noticed only at the end, when the owner data goes into the JPEG. By then the decode has already happened, or the line is stored as it is and EXIF and XMP disagree about it.

The imaging layer gets copyrightProblem, which returns the German sentence or an empty text. withOwnerData refuses the same lines, but relying on that would mean decoding first. So I add a small checkCopyright that wraps the problem in a refusal and call it in both commands, right after the parameters are parsed. A failure goes through cliFailure, the same way other refusals do, so the exit code stays consistent. The GUI's saveWithin gets the same check, because the settings file is text and can hold anything.

At the same time, readScales now takes the picture's width and height so that a scale entry leaving the picture can be dropped. renderFile passes info->width and info->height, and only in the branch where the picture carries no export mark. Tests should cover several cases: the limit plus one, a hundred thousand characters, ESC, U+0001, a newline and U+2028. Each should exit with status 3 and give the expected message. Forged scale entries should neither crash nor draw bars, except the one sound part.